When the database server goes away in the middle of a data transfer, the run ends correctly with the driver's error text. After the server comes back, though, pressing OK again in the same window does not finish the work. The press either fails at once with the lost-connection message or has to be replaced by starting a new program. Once the server is back, the next press in the same program and window should reconnect and complete the transfer.

Today SQLConnection::open only connects when the state is not Open. After the server drops mid-run, the connection object still thinks it is Open. Every later statement then goes over the dead link and fails with the same connection text. That is why the reliability test currently accepts two outcomes: a press that reports "connection" right away, followed by a fresh TransferRig run, or a press that completes. I want to tighten the test to a single outcome. The press after the server returns yields nullopt, the view shows only "資料轉移完成.", and MEMBER and the whole-member-rows query both reach `customers`.

The fix goes in open. Reconnecting on every failure is too blunt, and asking the driver on every open would add a call to the per-statement path. Instead I compare driverFailureCount() with a remembered m_failuresSeen, and only when a new failure has happened do I ask the driver for ConnConnectionLost. If the answer is 1, I disconnect, swallowing any std::exception the dead link throws, because the operator has already seen the failure. The following connect then makes a fresh link. An answer other than 1, or a failed getOption, leaves the connection alone. Connect also has to record the count so a new link does not recheck old failures. Driver-level tests should pin this down: no calls without a failure, a single getOption when the link survives, and one disconnect plus one connect when it is lost. The window test should show OK succeeding after the server restarts.